On macOS the Metal renderer stops fatally if it is ever handed a subpixel sprite batch. Right now nothing in the tests holds the platform to never producing one. I want a test that pins the invariant: whatever font, font id or size is asked about, the platform's Core Text system recommends grayscale text rendering. A later change could then break the renderer only by also failing this test.

The renderer treats a SubpixelSprite batch as unreachable and calls base::fatal on it. Alongside this, it is starting to draw PaintSurface batches through a CoreVideo texture cache instead of refusing them. That leaves subpixel sprites as the one fatal primitive, so the reason they never appear should be written down as a test. From what I understand, a window paints subpixel glyphs only when both conditions hold. First, its platform window allows subpixel text, and on this platform that is the interface's default answer, which I believe nothing here overrides. Second, the text system or the user's mode says subpixel. The second condition is the one I can test directly, through MacPlatform::text_system().

The test builds a MacPlatform with (false, nullptr) and loads a real font, "Noto Serif", through font_id. It asserts the load succeeded and then queries recommended_rendering_mode for that id. It also queries FontId{0} and FontId{7}, which may not be loaded fonts, because the answer should not depend on the id being valid. Each id is tried at 6, 13 and 96 pixels, and every result must be TextRenderingMode::Grayscale. On failure the message prints the id and size. For this I need to include the platform text system header.